The payslip's calculation notes do not hold up. For a company that withholds income tax by the year's simplified table, the note still shows a division-style working that cannot produce the tax on the slip. The notes only repeat the stored tax, so a tax changed by hand after the run looks correct. The pension grade is found by dividing the billed amount by the rate, which can land in the wrong grade. The notes should work out the tax the law gives, by whichever method the company uses. Where the stored figure differs, they should say so, and they should name the pension grade only when one actually bills that amount.

Today the notes never compute anything that can be checked. `NoteIncomeTax` takes the taxable pay, subtracts the savings deductions (the 'R' codes) and the division's amount, and looks up a bracket. The note then prints the stored `income_tax` beside that working. The bracket lookup sits outside the non-bonus branch, so bonus runs get a rate and deduction they never use. The rounding code is fetched for every run. For a company set to the simplified table (syscfg row 21 with `CTR_FG` "002"), the bracket working is simply the wrong method. Nothing in the notes can show that a stored tax was edited.

For the table case I don't want to rebuild the simplified table in the papers code. The engine already works it: `CSalaryCalcurate` bound to a run's key and `engine::WorkTable` for the employee's household. So I'll wrap it in a small worker. It is bound once per run unit by finding the pay run whose sequence and head pay type match, applying the run rules, and calling `init`. Each slip then opens its employee and works the table on the taxable pay as one month's. Binding per run rather than per slip avoids re-initialising the engine for every employee. If binding fails, or the employee can't be opened, or `WorkTable` fails, the slip falls back to the division working rather than showing nothing. The company check reads the settings row once per `ReadPayslips`. A missing row means not by table.

The notes gain a `computed_tax` that starts as the stored tax. For table slips it is the table's monthly tax, zero under 1,000 won. For division slips it is the bracket figure rounded by the income-tax item's cut-off code through `engine::RoundAmount`. If that rounding can't be done, the unrounded amount stands. A non-positive base or rate gives zero. The bracket lookup and rounding code move inside the division branch, so bonus runs keep only their tax base. The resident tax note becomes a computed figure: the resident rate times the stored income tax, truncated to whole tens. I base it on the stored income tax because the resident tax follows what was actually withheld.

Pension changes direction. Instead of dividing the amount by the rate and searching grade ranges, which rounding can push across a boundary, I look for the grade whose premium equals the amount within half a won. Its standard monthly income is then the premium over the rate, but only when the rate is positive. When no grade bills that amount, the note still records the amount, with no grade. I also drop the old early return on a zero rate so the deduction is always noted.

Elsewhere, `PayslipNotes` needs `computed_tax`, `computed_resident_tax`, `by_table` and the table figures. These are the cell, annual pay, earned, personal, persons, standard, pension, base, computed, credit and monthly. The slip renderer needs several things. It needs lines for the table working and a line for pension without a grade. It needs the division line to print `computed_tax`, and a line stating the stored and computed tax when they differ by half a won or more on non-bonus slips. `NoteIncomeTax` and `MakePayslip` take the worker pointer, which is null when not by table.

Tests should pin down several things for the generated table-withholding company. Every salary slip is `by_table` and its annual pay is twelve times the cell. The base is annual pay less the deductions, floored at zero. The standard deduction depends on household size. The monthly tax is (computed − credit)/12 cut to tens, and the stored tax equals the computed one. The computed resident tax equals the stored resident tax. Another test edits one employee's stored tax and T10 deduction and checks that the computed tax is unchanged while the stored values show the edits. A third covers a division-method company, where bracket and rounding reproduce the stored tax.